The browser-home test for reading bookmarks checks what entries come back, that nothing is logged, and that the temp root ends up empty. It does not check that the browsers' own profile files are left untouched. Reading bookmarks must never modify a user's browser data, so the test should prove that every file under the home reads byte-for-byte the same after a read as before.

Today the ReadsEveryProfileInBrowserOrder test in the BrowserHome fixture calls read(), which runs read_bookmarks over user_folders(system), the browsers, temp_root_ and log_. It asserts the summary of entries in browser order, that log_.lines() is empty, and that temp_root_ is empty afterwards. That last check covers scratch copies, but nothing guards the source side. A reader that opens a browser database in place could touch or rewrite a file under home() without the test failing, and for a tool that works over real user profiles that is the regression that matters most.

I'll add a fixture helper that walks home() with fs::recursive_directory_iterator, keeps only regular files, and maps each path to its bytes via fixtures::file_bytes. A std::map keyed by fs::path gives an ordered comparison, so EXPECT_EQ catches changed contents and files that were added or removed. Comparing bytes rather than timestamps avoids flakiness from coarse mtimes and catches real content changes. The snapshot is taken before read() and compared at the end, and the test name should state this second promise. This needs <map> included. Directories are skipped on purpose, since only file contents and the set of files are what a read must leave as they were.